Tests that make file opens fail on purpose currently sit through the real pauses of the file-open retry in MyCreateFile, which slows the suite. Retries should be able to run without those pauses. This must be possible from the TALLYMERE_FAULTS environment variable or from test code, and it must survive a fault reset.

The fault module reads TALLYMERE_FAULTS into per-operation rules the first time it is used. Reset forgets the plans and counts, and the environment is read again at the next use. There is no way to tell the program's waiting retries to skip their sleep, so a test that plans "_wfopen:2" waits through every pause. I'll accept a bare "quick" item in the comma list. ParseEnvironment already skips items without a colon, so "quick" will not be mistaken for a rule, and "_wfopen:2" next to it still plans normally. I'll also add a setter for code. The two flags stay separate because Reset re-reads the environment, which must not undo what the code asked for. QuickRetries returns either one.

The test runs in a death-test child so the global state cannot leak into other tests. With the code flag off, "_wfopen:2" alone must not be quick. With "quick,_wfopen:2" it must be quick, and the first _wfopen hit must pass while the second fails. After unsetting the variable and setting the code flag, a Reset must leave QuickRetries true. The retry loop itself probably needs a check at its sleep.